The file view's column layout keeps its own copy of the column kinds and the shown count, and it has a second, list-based stored format next to the one the settings already use. Every save and load converts between the two, and the built-in single-relay and multi-relay defaults are written out as hand-coded lists. The layout should simply hold the same value the settings store, with one format, one source for the defaults, and no copying back and forth. Display and sort behaviour must not change.

Right now FileViewLayout holds its own state: m_kinds, a QList<int> padded to kSlots with ColumnKind::None, and a separate m_shownCount. On top of that it has fromStored/toStored, which use a list whose element 0 is the count and the rest are kinds. fromSettings copies ColumnLayout's kinds into a QList<int> of kinds, and toSettings copies them back slot by slot. defaultSingle and defaultMulti build literal stored lists, and the multi default builds its relay pairs in a loop. That gives two representations and two default definitions that can drift apart, and most of the file is glue between them.

I'll make the class wrap a ColumnLayout directly: hold one as m_columns, construct from one, and expose it read-only through columns() so the settings save what is already there. kSlots comes from ColumnLayout::kSlots, so the two can't disagree. The defaults will be parsed from the default texts ColumnLayout provides instead of from separate lists. That part still needs checking: fromText must give the same kinds and counts, which are 12 for single and 11 for multi. The kinds container is probably a fixed array, not a QList, so I have to rewrite the operations by hand. kindAt bounds-checks against kSlots. columnOf uses std::find and returns -1 when nothing matches. moveColumn uses std::rotate in either direction so it matches QList::move. I'll replace kinds() with shownKinds(), which clamps the count to 0..kSlots before slicing.

Callers of kinds(), toStored, fromStored and toSettings need updating. The tests should pin defaultMulti's shownCount at 11, kindAt(9)=21, kindAt(10)=41, kindAt(46)=59 and kindAt(47)=None. They should also cover hide/show of user columns on the single default, and moves that keep the sort column on its kind.